Converting or exporting many symbols from a data directory is slow. To find a symbol by name, the reader has to be reopened and walked entry by entry from the start, and bars come one record at a time. A run over hundreds of symbols therefore rereads the index files again and again. I want a way to get every entry from a single read of each index file and to jump to an entry by its store position. For runs over many symbols, a by-symbol lookup should find the right entry wherever the walk currently stands, and all bars of that symbol should come back in one read. Lookups must give the same entry and the same messages as today's search.

Today a by-symbol lookup in `OpenPriceFileBySymbol` loops on `NextSecurity`, reading one index record per step and comparing with `EqualsNoCase`, until a symbol matches or `remaining_` runs out. It only searches forward, which is why callers open the reader right before each search. `Open` adds the clamped xmaster count straight into `remaining_`, so that count is lost afterwards. To read the index files as blocks, or to map a store position to a record, I need it kept apart. So I add `extendedCount_` next to `lowCount_`, set it in `Open` and zero it in `Close`.

I keep the walk as it is, along with `SeekSymbol`'s exact, case-sensitive forward search, so existing callers behave the same. The table of entries is opt-in through an optional member. It is loaded once by an explicit call and dropped in `Close`. A private `FindNoCase` helper serves both paths: it uses the table when present and walks otherwise. That way `OpenPriceFileBySymbol` and the new whole-bars read share one lookup and show the same texts, "Can not find security: " plus the symbol and "Can not open security file.". Building the table by walking would defeat the purpose, so reading all entries goes through block reads and does not move the walk.

Edge cases: when two entries share a symbol up to case, the first in store order must win. Store positions cross from emaster into xmaster at `lowCount_`, so seeking needs checks at the positions on either side of that boundary and a rejection of -1 and of the total count. The bars vector must come back empty on failure. The whole-file bar read must match the record-by-record reader on files with overstated counts and truncated files. Tests should pin all of this down, including lookups made after the walk is exhausted.